Several exported undo calls can still let a C++ exception, such as a failed allocation, escape across the C boundary. These are CVL_SaveUndoBackBuffer, CVL_ReduceUndo and CVL_SetUndoMB. Most neighbouring calls already catch everything and report it. These three should do the same: report an "<Name> Excpt" failure and return normally, so a host that hits low memory does not crash.

Most entry points in this undo file already route through guarded with a named message, for example "Undo Excpt" and "ClearUndo Excpt". CVL_SaveUndoBackBuffer, CVL_ReduceUndo and CVL_SetUndoMB call straight into save_undo_back_buffer, reduce_undo and set_undo_mb. Each of those probably allocates or reshapes the undo store, so a thrown bad_alloc would unwind through an extern "C" function. I'll wrap each in the void form of guarded, capturing the argument by reference, and label them "SaveUndoBackBuffer Excpt", "ReduceUndo Excpt" and "SetUndoMB Excpt" to match the existing naming. I'm leaving CVL_PauseUndo and CVL_ResumeUndo bare. They probably only toggle a flag, and I should confirm they cannot throw.

The same gap exists elsewhere: layer alpha calls, the new-RGBA getters, image-brush mixing and tablet calls, and those get wrapped the same way. For tests, the allocation-failure harness should gain a mode where every allocation from a given point onward fails. Each wrapped call then runs on a small prepared canvas. The test should pin that no exception escapes, that the expected "Excpt" text is reported, and that the canvas stays usable afterwards.